Some file-local helpers in the spell-learning code have very generic names: the struct describing a school of magic, and the two-entry table of schools. Other sources use similar generic local names. These should get names specific to their purpose, so that sources can be compiled together in one translation unit without name clashes. Spell learning must behave exactly as it does now.

Inside an anonymous namespace this file defines a struct School and a two-entry table schools. One entry is for 信仰 and one for 知識, and each entry holds the ability digit place, the class-table start and step fields, the helping attribute and the first spell number. learning_rolls takes a School by reference, and SPM loops over schools[k]. Both names are generic. Elsewhere the code has a school_answer helper and int school variables, and probably other anonymous-namespace types of the same kind. If source files are ever merged into one translation unit, identically named internal entities collide, even though each one is file-local. The other files I'm touching get the same treatment: draw_menu, print_status, Answer and label are all being made specific.

I'll rename the type to LearningSchool and the table to learning_schools, and update the learning_rolls parameter and the reference in SPM. I could wrap everything in a named namespace instead, but plain renaming fits the other files and leaves the call sites readable. None of the table values, the 30-spell loop or the bonus formula change. The check is that the build still compiles and that spell learning in SPM gives the same results as before.